The sound-asset determinism test writes into a fixed directory under the system temp path. When two test processes run at once, for example parallel CTest jobs or two checkouts building on the same machine, they wipe and overwrite each other's output. This causes spurious failures. Each run should use its own directory.

At present, GeneratorWritesTheSameBytesEveryRun builds its working directory from temp_directory_path() plus the constant name "morrowdock_sound_determinism". It calls remove_all on that directory and then runs the MD_ASSETGEN command to generate "bulb" and "music" into it, probably more than once, comparing the results with readBytes. Because the path is shared, a concurrent run can remove_all or rewrite the files while this run is reading them. The byte comparison then fails for reasons that have nothing to do with determinism.

The simplest fix is to make the directory name unique per process by appending getpid(). That means including <unistd.h>, which is POSIX-only. The command already redirects to /dev/null, so the test already assumes a POSIX environment. I prefer this to a random suffix because the name stays stable within one run and is easy to find when debugging. The existing remove_all still clears anything left by an earlier process that happened to get the same pid. The rest of the test's assertions stay as they are.